The Admin SKPD page, the user-settings page and the PLT/PLH/KS/KAPUS/Korwil settings page are still generic placeholder pages. Clicking their menu items only opens an empty titled page. Each of these admin screens needs its own real page, like the other migrated screens, so administrators get working functionality.

Right now the main window declares xAdminSKPD, xAdmUser and xAdmPlt as plain Page pointers and fills them with page("...") lookups. The menu handlers dxAdminItems0Click, dxSettingItems1Click and dxSettingItems3Click call openPage with a hard-coded title and a boolean flag. That is only a placeholder. I want each screen to be a dedicated class, built through addPage(new ...(*this)) the same way BwTugasTambahanPage is.

In the header I add forward declarations for AdminSKPDPage, AdmUserPage and AdmPltPage and change the three members to those concrete types. The handlers can then delegate to methods on the pages, such as xAdminSKPD->dxAdminItems0Click(). That way each page owns its own title, its open flag (true for the first two, false for PLT) and any setup it needs, instead of the main window keeping those details. The source file has to include the three new admin headers.

A test should check three things. Each menu click opens the right page with the same title and flag as before. The pages are registered through addPage. Nothing still looks them up by the old page names.